Ordering foreign key names by name is slow on large schemas once the names no longer fit in cache. I want this sort to run faster while giving exactly the same order, still case-insensitive and stable, so comparisons of big schemas stay quick.

For all-ASCII names, OrderBy stable-sorts positions by comparing slices of FFolded, the lower-cased text. That text lies in the order the keys were read, so each compare reads two places far apart in memory. With tens of thousands of keys, that is the cost. I plan to pack the first eight folded characters, one per byte with the first in the highest, into a 64-bit start stored beside each position. The sort then compares starts and reads the texts only when two starts are equal. The non-ASCII path keeps its case-insensitive compare.

Positions past a name's end count as zero, so a prefix still sorts before a longer name. The test must cover the boundaries: names sharing their first eight characters, names ending inside or just after those eight, empty names, and exact duplicates, where stability matters. The order should match a stable compare that ignores case.